The fault sweep assumes a failed close still frees the row record and ends the view, and the fake host and the procedure host both model it that way. A host that refuses a close keeps both, so the fakes should do the same. Once they do, every run whose failed call is the close, and every later run that inherits its leftovers, will be reported as leaking. The sweep should accept exactly the record and view a refused close leaves behind, and still catch any record or view a run opens and genuinely fails to close.

Right now `ExpectNothingOpen` demands an absolute state after each run: `openRecords()` must be 0 and `host.ViewOpen()` must be false. That holds only because `FakeHost::SlotCloseContext` and the procedure host's `Serve` both treat a failed close as a real close. They release the context and reset the view, then return the failure code. I am changing both so a refused close returns the code and leaves the record and view in place, as the host does. After that, the absolute check fails on every run whose failed slot is `slot::CloseContext`. It probably also fails on the runs that follow, because `ClearRecords` and `steps.reset()` may not drop what the refused close kept. That needs a look.

So I want the check to be relative. Before each guarded run, after the reset, `ClearRecords` and `FailCall`, I take a snapshot holding the open-record count and whether a view is open. After the run, I require the record count to be at most the snapshot count, plus one when the close was refused. I could instead try to force every leftover closed between runs, but that would hide any leak a run causes in the host's real state. I could also skip the check entirely when the close slot fails, but then a run that leaks a second record alongside the refused one would pass. Allowing exactly one extra record keeps the check tight.

The view check is a yes/no state, so it passes if the close was refused, if a view was already open before the run, or if no view is open now. That means a view carried over from an earlier refused close cannot be blamed on this run. The cost is that a run starting with a view open cannot be caught leaking one. I accept that, because `ViewOpen` only says yes or no. The undisturbed run and the rerun without the fault always pass `closeRefused` as false. Each still takes its own snapshot, so a rerun that follows a refused close starts from whatever that run left. `closeRefused` comes from `c.slot`, which is -1 when the run made fewer calls. In that case the extra allowance does not apply, which is correct.

The `Serve` comment and the `FailNext` comment both need to stop saying that a failed close still ends the view. A test should show two things. A run that fails the close is not flagged, even though it keeps its record and view. A run that leaks a record beyond that one, or opens a view with none open before and no refused close, is still reported.